Turning on 3D audio in the effect chain does nothing today. Its slot produces no processing, and the chain never attaches it. When the 3D audio setting is enabled, playback should actually be rendered spatially. It should fade in like the other effects, without clicks. If 3D audio cannot start, the user should be told why and the setting should turn itself off, rather than failing silently.

Right now makeSlotProc returns an empty procedure for ChainSlot::kSpatial. applyEffectChain attaches stereo width, center cancel and convolution when their settings are on, but it never looks at s.dspEffects.spatialAudio. So the toggle exists but nothing ever happens. I'll have the slot return a spatial procedure that renders once the spatial renderer has been started, and update the header comment on makeSlotProc to say so. Unlike the other slots, 3D audio needs a start step at the stream rate that can fail. So in applyEffectChain I attach it only when the setting is on, c.spatialDsp.handle is still 0 (meaning it isn't already attached), and starting succeeds. I'll make starting responsible for reporting the reason for a failure and switching the setting off. That way the chain stays simple and a later reapply doesn't retry endlessly. The slot keeps its place after convolution, and attaching it goes through the same attach path with fadeIn so it ramps like the others.

The switch-fade test should cover 3D on, changing to 5.1 mode, turning the rear speaker off, rotating, and 3D off. Each switch must stay under the click threshold. Convolution on and off should be added to that test as well. That in turn depends on the convolver fading in its first wet block, since it has no knowledge of the input from before it started.